The storage layer has no way to open an existing file for creation without truncating it. It cannot report a file's size from its attributes, and it cannot make newly created or removed directory entries durable. Without these, crash-safe commits and power-cut testing of the POSIX backend are not possible. All three are needed.

Today the POSIX open path takes the sharing lock and then calls ftruncate whenever options.create is set, so "create" always means "create or truncate". A caller that wants to open a file and make it if it is missing, while keeping its existing contents, cannot. I'm splitting the two meanings with a truncate option that defaults to true, so existing callers keep their behaviour. The truncation still happens only after the lock succeeds, and now only when both flags are set. GetAttributes already fills exists, isDirectory and readOnly from the stat result, so reporting st_size as a 64-bit size costs nothing extra.

Durable commits also need the directory entry itself synced, not just the file's data. SyncDirectory opens the directory read-only with O_DIRECTORY and O_CLOEXEC, mapping an empty path to ".". It fsyncs the descriptor and closes it. Because the fsync error is captured first, close never hides it. The interface method is pure virtual, so the fault-injection Env and any other Env must implement it. Tests should check three things: create without truncate keeps the old bytes, size matches what was written, and SyncDirectory on an existing directory returns 0 while a missing one returns an errno.